The skin form class has grown into one object that holds the state of several unrelated concerns. These are the window menu and keyboard menu mode, the notification-area icon, alpha-blend fading, and the MDI parent/child bookkeeping. Their fields and helpers all sit directly on the form, so the message dispatcher reaches into every one of them by bare member name, and nothing marks where one concern ends and the next begins. I want each concern to own its own state behind a clear boundary. The form should hand work to it, and its behaviour must not change.

Right now the window-procedure dispatcher reads the concerns' raw fields and calls their helpers as if they were the form's own. MenuClosingPreStep tests MenuOpen and MenuMode directly. The WM_ERASEBKGND-style repaint path checks alphaBlend_, layered_ and alphaBlendValue_. WM_SETTEXT calls UpdateMDIChildItem and MainSkinForm. WM_SHOWWINDOW calls HideLayered, HookMDIClient, StartFadeIn and MDIChildShown. WM_TIMER with id 1 calls FadeInTimer. The SKINMSG_MDI* cases go to HandleMDIMessage. HandleSkinMessage touches menuEngine_ directly to close open popups before a skin change.

The header and constructor already split this state into four owned objects: menus_, tray_, fade_ and mdi_. So this file has to follow. Every call into fade, MDI or menu state now goes through the matching object. I could keep thin forwarding methods on the form for every helper, but that just moves the sprawl back onto the form. So I only keep forwarders where the header makes them public anyway, such as AlphaBlend() and AlphaBlendValue(). Everything else dispatches straight to fade_ or mdi_.

For the menu-open check I use SkinMenuOpen() and KeyboardMenuMode() in place of the old flags. Those two are accessors, probably on the form forwarding to menus_, and I still need to confirm they exist. Layered() should likewise be a form accessor for whatever layered_ was. I still need to check whether it reads the form's own flag or fade_'s state, because the translucent repaint depends on it being exactly the old value.

The skin-change path needs care. The old code dereferenced menuEngine_ after a null check. The engine is a component that the destructor nulls, and now menus_->ComponentsDestroyed() does that. So I ask menus_ for the engine only if it is still alive, and I keep it in a local. CloseAll can run arbitrary code, so the existing liveness watch stays around it, and the function still returns early if the form died during the close. The sender test still compares against the engine's own SkinData.

Edge cases to keep in mind follow from this. MainSkinForm() from mdi_ may return null, and I keep the check, so the parent only repaints when its MaximizedChild() is this form. mdi_->MDIChildShown is still called on both show and hide, as before. The WM_TIMER id check stays at 1. Elsewhere the other files already move the MDI calls in the window-state code to mdi_. The destructor now has menus_->Stop() replacing RemoveMenuHook plus the flag reset. Since mdi_ is used in the destructor before DestroyComponents, these objects must outlive those calls. Being unique_ptr members, they do.

Tests should pin down the same observable behaviour across the move. A translucent layered form with a value below 255 still gets a full repaint. Hiding the window hides the layered surface, and showing an MDI parent hooks its client. A caption change on a maximised MDI child repaints the parent's frame. A skin change closes popups drawn from that skin but leaves others open. Tearing the form down inside CloseAll does not touch freed state.